The undo benchmarks only measure undo replayed from the first key of a 10,000-key session on a full 750-line buffer. That is not how ched runs undo in a live session. There the origin shadow watches the data segment, and checkpoints are kept along the way, so an undo replays from the latest checkpoint and not from the start. I want a benchmark of one Ctrl-Z after live sessions of 1,000, 10,000 and 50,000 keys, set up as ched sets it up. It should time only the undo itself, so we can see whether undo cost stays flat as sessions grow.

Today the file times undo after 10,000 keys by replaying every key in a fresh machine, plus the journal's per-key cost and a 10,000-key recovery. None of that exercises checkpoints. The tests now require long sessions to be run again from the latest checkpoint their keys lead to. The origin shadow also gains a way to keep its origins beside each checkpoint and put them back, through `keptWithCheckpoints`. So the case I want a number for, an undo deep into a long session with the shadow attached, has no benchmark at all.

The measurement has to be narrow. Running the whole session is most of the wall time, and what matters to a user is the pause between pressing Ctrl-Z and the editor waiting for the next key. I'll write a key source, `TimedUndo`, that hands out the session's keys with the undo last. It notes the clock when it hands out that final key. The next time `keyWaiting` runs with nothing left, it records the elapsed seconds and throws `pc::PowerOff` to end the run. That wait only comes once the undo has been replayed and the editor stands where the undo leaves it, so the interval covers exactly the undo. The benchmark then reports that interval through `SetIterationTime` with `UseManualTime`, rather than letting the framework time the whole loop.

Setup should mirror ched. I read FULL.TXT from the undo directory as binary and stage it with `origins::stageText` as cp437. Each iteration gets a fresh `OriginShadow` from that staged text. The machine factory sets `dataWatch` to the shadow and maps drive C to the undo directory. I pass the shadow to `runUndoable`, and I set `hooks.keepHost` to `keptWithCheckpoints(shadow)` so the shadow's state is restored at whichever checkpoint the replay starts from. Without that hook the benchmark would measure a configuration ched never runs.

For the key sequences I reuse `tenThousandKeys()` and repeat its first 10,000 keys until the requested length is reached, then cut to exactly `state.range(0)`. The 1,000 case is simply a prefix. I append the Ctrl-Z parsed from a key script rather than hard-coding its code. The arguments are 1,000, 10,000 and 50,000. I fix iterations at 3 because each iteration replays a whole live session first, and the 50,000 case is expensive to set up.

A few edge cases need care. `readKey` must stamp the time when `next_ + 1 == keys_.size()`, meaning the undo key itself. `keyWaiting` must keep returning true while keys remain, so the PowerOff only fires at the real final wait. The `fullTail` argument and the existing helpers stay as they are. The file needs `<chrono>` and `<iterator>` plus the two origins headers, and the header comment should describe the new measurement.

Correctness of checkpoint replay is pinned by the new undo tests, not here. They check that an undo past several checkpoints gives the same screen and saved file as never typing the undone keys. This benchmark is only about cost. What it should show is that the undo time after 50,000 keys is close to that after 1,000, not growing with session length.